The per-agent file names of the psyche store are defined inside the live context store. That module works out the context document `<id>.md`, the memory-format document `<id>-memformat.xml`, the log `<id>.log`, the lock file and the status record `status/<id>.json`. Any other code that needs these locations has to depend on the live module, even when it only wants a path, and the naming can drift if it is ever copied. The file names should live in one shared store-level place that any component can use. The live store and its tests should read their paths from there, and behaviour should not change.

Right now the live context store has a private `store_file(id, suffix)` helper in its anonymous namespace. It joins `common::psyche_dir()` with the id and a suffix. On top of it sit the public `context_file`, `memformat_file` and `log_file`. `lock_context_of` calls the helper directly with ".lock". Beside these, `psyche_status_path` joins `common::status_dir()` with `<id>.json`. The header declares all of these except the private helper in the `live` namespace, so the file-naming scheme counts as part of the live component's API.

The problem is about where this code lives, not about what it does. Other helpers like `common::status_dir`, `common::perch_dir`, `common::info_file` and `common::last_commune_epoch_path` already sit at the `common`/store level. The psyche documents are the odd ones out, because anything that wants the path to an agent's `.md` has to pull in `live/context_store.h`. I want to move the naming into a new `store/context_paths` header under `common`. It will offer `context_file`, `memformat_file`, `log_file`, a `context_lock_file` for the lock, and `psyche_status_file` in place of `psyche_status_path`. The live header then keeps only the logic: parsing status, reading it, stripping the pulse log, download, amend and save.

I could leave thin forwarding wrappers in `live` so existing callers keep compiling. I'd rather drop them and update the callers, so there is exactly one name for each path and no second layer that can fall out of step. Renaming `psyche_status_path` to `psyche_status_file` also brings the status record in line with the `*_file` names of the other documents. The header comment should point readers to `store/context_paths` and `store/vurnery` for where the names come from. The existing note that the status folder is created when missing has to be carried over to the new declaration, along with the note that the documents are not created while the store folder is. I still need to check that the new functions really keep both behaviours, since tests depend on where the status record lands.

Inside the live store, every use switches to the `common::` functions: `read_psyche_status`, `download_payload`, `amend_signoff_result`, `lock_context_of` and probably `context_save_result` and the clear and fork paths further down. The include list gets `store/context_paths.h`, and I'll sort `store/time.h` while I'm there. Each `PathResult` error still turns into `std::unexpected(path.error().message)` as before. The lock file name has to stay `<id>.lock` in the psyche folder. Concurrent saves and amendments from different processes must contend on the same file, and so must any process still running older code.

Callers outside this file need the same update. The fork tests and the context store tests call `live::context_file` and `live::memformat_file` all over the place. The fork implementation, the clear command and anything that reads `log_file` probably do too. I need to search for every `live::context_file`, `live::memformat_file`, `live::log_file` and `live::psyche_status_path` and change each one, adding the include wherever it is used.

The tests should pin the paths themselves, not only the results of the operations. `psyche_status_file("a")` must equal `status_dir() / "a.json"`. The download, amend, clear and concurrent-save tests must still pass with the files placed through the new functions. That covers empty-versus-absent, non-UTF-8 memformat, no leftover `.tmp`, and no lost or duplicated sections under contention. The fork error text `COPY_FAILED:<src> -> <dst> (` must still be built from the same paths.